A crash or power cut shortly after a raw download file is processed can leave the RCD record log on disk naming records whose lines in the flat day files never reached the disk. On the next run those records count as extracted and are skipped, so their lines are lost for good. This matters more than it first seems: a day file, or a folder made to hold it, can vanish entirely. Before the RCD file is written for a raw file, every flat-file line from that raw file, and any day file or instrument folder it created, should be on disk.

Today a record's day file is opened or created in PrepareDatafile and OpenDatafile, and nothing ever forces the bytes out of the system's cache. BinaryStream::Flush only hands them to the system, and its comment defends that: flat files are derived from archived raw files. That stops holding once App::processDownloads writes the RCD log straight after closing the raw stream, because the log then claims records that are durable only in the cache. Calling Sync per record would fix it, but as the comment says, it would cost most of the run's time. So I will flush once per raw file, just before writeRCD.

The run already keeps FlatFileFolders across records, so it can note what needs flushing. PrepareDatafile and OpenDatafile will take that object. In writeRecordToFile, once OpenDatafile has returned a stream, I call folders.Written(entry). Written notes the day file once per instrument and day by using the entry's fileWritten flag, so most records cost only a flag test. A file's bytes are not enough, though. When the day file is newly created, its name lives in the instrument folder. When the instrument folder is newly created, its name lives in the data folder. So Made notes the parent of whatever was created. For the file this goes after BinaryStream::Create, which raises on failure. For the folder it goes after CreateAsFolder, but only when LastErrorCode() is 0, because that call's failure is left for CheckInstrumentFolder to report. A file that already exists goes straight to Open and notes nothing as made. I also swap the order of the existence test so the created stream can be noted before it is returned.

Edge cases. Written runs after the open and before the write, so a file whose write then fails is still flushed, which does no harm. A change of data folder in For clears the instruments but not the noted files. A day change resets fileWritten, and SyncWritten resets every flag because it empties the lists. SyncToDisk must not hang on a pipe, and it skips folders it may not read. Files are flushed before folders. I still need to check how writeRecordToFile obtains folders, probably from context.folders, and whether that pointer can be null there.

A test with a fake folder item should show several things. Before writeRCD, the day file is flushed, along with the instrument folder when the file was created and the data folder when the instrument folder was created. An existing file marks no parent. A failed CreateAsFolder is not noted. Many records on one day flush their file only once.